Deleting an account is slower than it should be because every key of every later account gets named twice, and each indexed key name costs more than one string allocation. Building these keys should be cheaper, with exactly the same key text as today.

Today IndexedKey builds its result by converting the prefix to a QString, formatting the index with QString::number, and concatenating the two. That makes a temporary for the prefix, another for the number, and then the joined result. The function is small, but Delete calls it for every field key of every account after the removed one, and twice each, so those extra temporaries add up. I want the key built in a single allocation. I'll format the index into a small stack buffer with std::to_chars, reserve prefix plus digit length, then append the prefix and the digits as Latin-1. That needs the charconv include.

The buffer has 12 chars, which fits any 32-bit int with a minus sign, so to_chars can't fail for an int. The output has to match QString::number exactly, including for 0 and negative values. A test should compare IndexedKey against prefix plus QString::number for 0, small and large positive values, a negative value, and INT_MIN and INT_MAX.